When provisioning in watch mode, the command sits silently between devices. An operator at a terminal cannot tell whether it is still waiting or how many devices have succeeded or failed so far. A live status line with running done and failed counts is wanted in interactive use. JSON output and piped or redirected output must stay clean.

Today RunProvision builds a Tally and a ProvisionOutput callback that prints each result and bumps tally.done or tally.failed. When options.watch is set, ProvisionWatch::Run blocks until an interrupt. Nothing is written until a device arrives, and the running totals are never surfaced. I want a transient status line from a progress helper. It shows the counts at the start of the watch. Before each result prints it is erased, and it is redrawn afterward with the updated tally. It is erased once more when Run returns, so the final summary and the shell prompt land on a clean line.

The line only makes sense when stdout is a terminal. The Terminal interface has no stdout check yet, so I add StdoutIsTerminal to the interface, to SystemTerminal, and to both test doubles. The status is enabled only when watch is set, JSON is off, and stdout is a tty. Otherwise Show and Erase must do nothing. Tests should pin that with a non-terminal stdout, or with JSON, the output is byte-for-byte unchanged.